Right-clicking a seated player or a player in the list does nothing today, so there is no way to reach per-player actions such as giving a rose. A right click on an occupied seat or a player row should open that player's card menu, and picking an entry should act on that player.

In the room frame, OnSeatClick only handles seat picking and a right click on empty table space, which opens the room menu. OnPlayerClick only handles double clicks, which locate the player. The comments there already say the player card is meant to come with the player actions. The actions object can probably build card lines for a player and handle a chosen card item, but the frame has no menu to show them. I'll keep one popup menu as a child, created in BuildBank next to the password box. It tries the animated frame first and falls back to a plain 160 by 40 menu.

I'll also store the player the card was opened for, so that the item notification in OnNotify reaches actions_->CardItem with the right key. ShowCard does nothing when the menu or the actions object is missing, or when there are no lines. For seats, the occupant is looked up through the link's model, and a card opens only for a non-zero key. The header needs a forward declaration of PopupMenu, plus the new method and members. An end-to-end test should sit the own player, then right-click another occupied seat and wait for the CARD-MENU log line. It should then click the rose entry and check the log for both the success tip and the room's announcement of the gift.